When a reading is made after a run of readings nobody asked (the steps of an undo, or of one edit), it keeps the sections it takes over from the reading before it. It does not keep the section keys or the dividing patterns. The next time anyone asks for a key or the patterns, they are rebuilt by walking every section, even though only a small span changed. I want the keys and patterns that the reading before already held to be carried forward along with the sections. The reading asked afterwards should then pay only for the spans that differ, as it already does for the sections.

Right now takeOverDividing calls takeOverReadingParts. Only if every part was taken over does it go on to carry the near sets forward. The per-part section keys (dividing.keys) and patterns (dividing.patterns) are never touched there. They are made lazily: by SshReading::dividingSectionsKey, and by dividingPatternsOf on Data. Each of these can reuse the reading before's result through reached.dividingBefore, keeping everything outside `differing` and redoing only the changed span.

That reuse only reaches back one reading. Consider a chain A→B→C where B is never asked. C's dividingBefore is B, and B has no keys or patterns. So C falls back to keying every section, and the cheap path is lost after a single unasked step. The fix is to do for keys and patterns what takeOverDividing already does for sections. While each reading is made, eagerly derive whatever its predecessor held, so the chain never breaks.

I'll add a takeOverDividingKeys on Data and call it from takeOverDividing right after takeOverReadingParts. I call it whether or not every part was taken over, because keys and patterns are per part. I remember the result of takeOverReadingParts and still return early only for the near-set work. The new function returns at once without `differing` or `dividingBefore`. Otherwise it builds its list from this reading's dividing.byParts, because finding sections anew walks every section. It keeps only the parts the reading before has a key or patterns for, and calls dividingSectionsKey for those with a key and dividingPatternsOf for those with patterns. Those two already hold the logic for reusing the reading before's data, so I call them rather than copying before's containers directly. That way the context check, the `around` host-name check, and the splicing across the differing span stay in one place. Copying the before's entries verbatim would also be wrong, since the bytes inside the differing span change.

dividingSectionsKey lives on SshReading and reaches everything through `d`. It has to move to Data so takeOverDividing can call it. The public method becomes a thin forward, and the body drops its `d->` prefixes. I also declare it in the Data struct and update the takeOverDividing comment.

On locking, both helpers take dividing.mutex and dividingBefore's mutex themselves. So I collect the part masks into small QVarLengthArrays, each under one lock at a time, release the locks, and only then make the calls. That avoids holding one lock while the callee takes the same or another one. I size the arrays at everyPart + 1, on the assumption that byParts keys are masks bounded by everyPart; that bound is worth a quick check. If this reading was already asked for a key, dividingSectionsKey returns the stored one, so anything already asked stays as it is. I'm also reflowing the namesNear call in hopsNear, which doesn't change behaviour.

A test should make a chain of several readings without asking the middle ones for anything. Ask the first for a key and patterns for some parts, then ask the last. The result must equal the keys and patterns of a fresh reading of the same text, including when a HostName edit changes the hosts around a section. It should also check that parts the first reading never held keys or patterns for still come out correct on demand, and that keys a reading had already been asked for stay the same.